The "--page-menu" option of this small harness pops the items-list context menu at a fixed offset inside the window. It never right-clicks a real list item, so nothing shows whether the right-click path on a category page works. The option should right-click the first list on the first category page.

Today the "--page-menu" branch clicks the ribbon's app button, sets the AppMenu's active page to index 0 and processes messages. It then calls Popup on Editing().PM_ItemsList at r.left + 200, r.top + 200. The menu appears, but only because it is opened directly. The list box never sees a mouse event, so it never chooses an item or decides which menu to show. That is the part worth exercising, especially now that pages can be rebuilt when the item store reloads.

My plan is to keep the page setup as it is. I take the list box for vr::kApplication from w->Pages().Box and compute the center of ItemRect(0). At that point I send WM_MOUSEMOVE, then WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP. The mouse move comes first, probably because hover or hit tracking settles the item under the cursor. I use SendMessageW so each message is handled before the next one. If the page has no item 0, the rectangle is probably empty, and that still needs a look. A test should check that the menu opens for the item under the click.